A DIB record's pixel memory is managed by hand today. The record carries a raw pointer, a file-map handle and a separate size, and each reader, the copy-on-write path and the error paths must each get, copy or release that memory correctly. This invites leaks on failure and size/pointer mismatches. The record should own its pixel store, so copying, moving and cleanup are automatic. Pixel reading and run-length decoding must keep behaving exactly as before.

Right now `DibPixel` and `DecodeRunLength` read `image.Bits` and `image.ImageSize` straight off the `DibRecord`. `DibPixel` returns 0 when `Bits` is null or when `byte + need` would run past `ImageSize`. `DecodeRunLength` takes `Bits` as its data and clamps a non-positive `ImageSize` to 0. Elsewhere, the pending-record helper and `Dib::UniqueDIB` juggle `GetFileMap`/`ReleaseFileMap` and `memcpy` themselves. That is the real weakness. I am folding the pointer, the size and the file map into one owning member, `Store`, on the record, with `Bits()` and `Size()` accessors. Then a copy of `DibPixels` duplicates the pixels, a move hands them over, and destruction gives them back. That is why `UniqueDIB` can become a plain copy and the pending-record class can go away.

In this file the change is mechanical. The null check and the bounds check now go through `Store.Bits()` and `Store.Size()`, and the decoder reads its data and length from the store. I am dropping the `> 0` clamp in the decoder, since a store is probably always built from an already-checked non-negative size. I still need to confirm that an empty store reports 0, not a negative size. Other code that still touches the old fields has to move over too. The tests should pin down the same things as before: a new storage has a 4-byte store, a short `bfSize` still gives a full-size store with a zero tail, a refused `CreateDIB` leaves `Bits()` null, and out-of-range pixel reads still return 0.